A client asking the server for the synchronised time gets only the time value. It cannot tell when the device frame behind that value was read, so it cannot place the reading on its own clock. That holds whether the server runs on the same computer or another one. The server should also report when that frame arrived, when it was requested, its sequence number, and the server's current clock, and it should do this over RPC.

The RPC service today answers GetSyncTime by filling one field, the time, from srv_.GetSyncTime(). The server already stamps each good status frame with a monotonic time, a realtime time, a frame number and the monotonic time of the request. It does not put any of that on the wire. I am adding a separate GetSyncTimeStamped method rather than widening GetSyncTime's reply, so existing callers keep their shape. The handler uses the same answer() helper, so refusals follow the existing path, which is probably the same one GetSyncTime takes. The lambda copies the six fields of StampedSyncTime into SyncTimeStampedOut.

The header needs the override declared, and the proto needs the new message and rpc. The client subtracts the frame's age on the server clock from the midpoint of its request. A server that leaves RequestMonotonicNs at 0 just means the client has no earlier bound. Tests should check two things. First, the frame is not from the future: its time is no later than ServerMonotonicNs and the realtime stamp is no later than now. Second, the request stamp is positive and no later than the frame stamp, and FrameNo is at least 1.